Stock codes are written out and read back in many places, and each place does its own plain-integer conversion. Codes that are not plain numbers, probably the newer alphanumeric ones, break file names, config lookups and scan parsing. Codes should be handled one consistent way everywhere.

Right now `ParameterSource::forCode` builds the per-code settings path as `Config/` plus `std::to_string(code)` plus `.cfg`. `MarketScan::entry` reads the code off the front of a scan line with `parseLeadingInt32`. Both assume a code is just an int32 printed in decimal. The same assumption is repeated in data file paths, trend-line paths, master-line parsing, watchlist lines, result cells and the no-data pages. So a code that does not fit that shape is mangled in one place and fails to match in another.

Patching each spot on its own would not fix this. If `forCode` formats a code differently from how the config file was named, the read fails without any error and `common` is silently used instead. So I am routing every site through one shared format helper and one shared parse helper. Both of these sites, and all the others, must switch together.

A test should check that a code formatted to text and parsed back gives the same code. It should also check that a code's own `.cfg` is found and not the fallback, and that a scan line and a master line with the same code parse to the same value.